The draft filter dissolves a settled epoch as soon as a later estimate asks about a level outside the epoch's polynomial range, the band between its highest submerged point and its lowest dry point. That is too eager. A level at or above the highest point of an epoch's elements leaves them all wholly submerged, and a level below their lowest point leaves them all dry, so their volume is still known exactly. Because the draft search closes in on a level from both sides, epochs get returned needlessly. They should be kept in those cases and dissolve only for levels that fall between their points outside the range.

Today dissolveEpochsExcluding and bound both treat an epoch as valid only when maxWet <= s && s < minDry. Anything else returns its members to active_, or in bound makes the estimate invalid. The existing test, AnEpochDissolvesWhenALevelLeavesItsRange, pins down exactly that behaviour. It settles two tetrahedra, then queries above their top vertices and expects two active elements. That throws away work. Above an epoch's highest point every water tetrahedron is submerged and the epoch contributes the sum of its whole volumes. Below its lowest point it contributes zero. Neither case needs the cubic.

I want each epoch to carry the lowest and highest heights of its elements' points, gathered in absorb and combined in merge. It should also carry the summed whole volume, taken from the per-element whole volumes. A single holdsAt predicate covers the polynomial range plus the two outside cases, and both dissolveEpochsExcluding and bound use it. I prefer this to widening maxWet/minDry, because the cubic is simply wrong outside that band. The value has to switch to the constant whole or to zero there. The boundary conventions follow the existing half-open range: s >= highest counts as wholly submerged and s < lowest as dry. bound presumably needs a third branch that adds the whole volume or nothing. I still need to check how it folds whole into the lo/hi sums and the error terms. Counting returned elements in statistics when an epoch does dissolve is useful for tuning.

The test should use one tetrahedron with points at heights 0, 0.2, 0.8 and 1, narrowed by the bracket [0.3, 0.7], so the polynomial range is [0.2, 0.8). It should then step through levels inside the range (0.5), above the top (1.5), exactly at the top (1), below the bottom (-0.5), back inside (0.5), and finally between points but outside the range (0.9). The active count should stay 0 until the last level, where it becomes 1. Every estimate must be valid and bracket computeSubmergedVolume.